The browse windows (recipes, sets, quests, monsters and the item catalogs) can't report which row is current, and can't be sent back to a row by key. That applies to an open window and to a newly opened one. In the recipe list one item can have two recipes, and those must stay distinguishable.

At present the recipes form only builds its named queries and hooks the after-scroll handlers of m_recipes and m_ingredients. Nothing records the current row as a key and a name, so the host has no way to ask where the window is or to put it back there. I am giving every browse window the same small place object, built over its main list, rather than adding per-form code. For recipes the list is m_recipes. An item_id key on its own is ambiguous, because one item can have more than one recipe, so the key is item_id plus rate, and name serves as the display name. Sets and quests key on id and monsters on kMonsterId. The item catalogs take their kind and name field from the definition, so the weapons and accessories definitions must now pass their kind.

I construct the place before setAfterScroll is assigned. I still need to check whether WindowPlace chains onto that callback or listens some other way, so that it does not overwrite the recipe handler or get overwritten by it. Tests should cover every window kind. Moving first to last emits moved once and changes the key. Showing the first key returns to record 0 with the same name. Opening the last key in a new window lands on its final row. An unknown key should move nothing. For recipes, two rows with the same item and different rates must resolve separately.